Building an NTX index currently gathers every key of the table into one in-memory list, which is then sorted. On large tables that can exceed the memory available. Index creation should stay within the configured memory budget, working table by table no matter the size, while ordering and unique-key results remain correct.

Right now NtxIndex::Build reserves an NtxKeyList for the whole record count, appends every collected key, sorts it, optionally keeps the first of each key, and feeds the result to NtxTreeBuilder. I am moving that work to a sorter that takes keys one at a time under base::settings().memory_budget and probably spills sorted runs to a run file. That sorter most likely reuses NtxKeyList as its in-memory buffer. Once a run is flushed it needs to empty the list, and at the end it needs to hand the memory back. Reserve only grows the list, so NtxKeyList::Clear(bool release) resets used_, and when release is set it also swaps block_ for a fresh os::ScratchBlock. The sorter also needs bytes() to write a run out directly. The rewrap of the Acquire condition only changes formatting.

Clear(false) has to keep the capacity so the next run does not reallocate. A test should check that after Clear the size() is zero, that Append still works with either value of release, and that a build larger than the budget gives the same ordered index as one that fits in memory. For a unique index it should keep the lowest record number of each key.